Our C++ sources use very long lines and squeeze short function bodies onto one line, which makes them hard to read and review side by side. Reformat the code base to a narrower line width, with every function body on its own lines. Behaviour must not change.

This header has small helpers for reading and writing fields in byte spans. byteAt is written as a one-line function body. The putText signature runs long and wraps only after the text parameter. The same habits show up across the project: one-line bodies in the record file code, the encoders and the counting operator new/delete replacements, plus long expressions and test initializer lists. The project's formatting rules probably allow short functions on a single line and use a wide column limit. Fixing this by hand would drift again, so I will change the formatter settings and rerun the formatter over every file. Touching only this header would leave the style mixed.

The edit is whitespace only. In this header, byteAt's body moves onto its own line, and putText breaks after width so that text and pad sit together on the continuation line. No logic, parameter order or comment changes. I need to check that the formatter only re-wraps lines and re-aligns the ternaries and initializer lists elsewhere and changes no tokens. The existing tests should pass unchanged. A formatter check in the build would keep the style from slipping back.